Recording to SER, FIT, BMP or AVI can overwrite an older recording that already sits under the chosen name. This happens when the file appears between the name check and the write, or when it was saved with an upper-case extension. Each new capture should always land in a fresh file, and any existing file should be left untouched. Otherwise an older session's data is silently lost.

Today TAVIExport::CreateFile and SaveFrame ask namer.NextFileName for a name that does not exist yet. Only afterwards do they hand it to WriteSerHeader, SaveFitsImage or SaveBmpImage, and AviOutput does the same with CreateAvi. That leaves a window between the existence check and the open. The namer also checks only the exact extension it was given, so an older upper-case file does not block the number. I am moving the lower-case extensions, so older upper-case names have to keep their numbers taken. I also want the writers themselves to refuse an existing file; the new NoWriterOpensAnExistingFile test pins that down for all four formats and checks that the older bytes survive.

Checking again just before each write would only narrow the race, not close it. Instead I let NextFileName take a creation callback. The namer tries the callback on a free name and probably moves on to the next number when the callback fails. It returns an empty string when nothing could be created, so the caller learns success from the name itself. For SER the callback succeeds only on SER_HEADER_WRITTEN, and AVIHandle becomes OUTPUT_SER_OPEN or OUTPUT_IDLE depending on whether the name is empty. For FIT and BMP, `written` becomes !name.isEmpty(). A real failure, such as a full disk, must not loop forever, and the namer's retry limit still needs a look. FileCreated should be reported only for a file that was actually written. The TForm5 preview should show the extensions as the files now get them.